There is no way to edit a disc's CD-Text from the project. The document can add a CD-Text block, but nothing lets a user open the current texts for a track, change them and have the session keep the result. Users need to edit the disc and track titles, the performer and the genre from the track views. The views should refresh after a save, and a cancel should leave everything as it was. Mixed-mode projects keep no CD-Text, so for those the user should get a clear message saying so, and no editor should open.

Today the document offers AddCDText, which hands a block to the session through mf_AddCDText, and GetCDText, which reads the current one. No operation ties these to a dialog. I'll add EditCDText(track) to the document. It first checks isCDTextProject on the project type. If that fails it shows an informational message that mentions CD-Text and returns false. Otherwise it reads the session's block and falls back to a zeroed block when there is none yet. It then calls the dialog hook with the track, the block and GetTrackCount(). The hook also gets a store callback.

I give the dialog a store callback rather than returning the edited block for the document to save. That way the dialog can try the save itself and show the engine's refusal. The callback copies err.ErrorText into the `why` string, bounded by strnlen so an unterminated buffer doesn't overrun. With this shape, what the dialog stores is exactly what the engine keeps. A successful return notifies observers with a single Volume change so the views rebuild. A cancel returns false and notifies nothing. The disc info block is large, so I allocate it on the heap as the tests do. If no hook is wired or there is no session, the call just returns false.

The tests should pin down five things. The editor is asked with the requested track and the project's track count, here 2 and 3 for a three-track audio project. The fields written through the store callback (a track title, the disc performer and the genre code) are what CDText() reads back afterwards. Exactly one Volume change is announced after a save. A cancel stores nothing and announces nothing. For a mixed project, the hook must never be called and exactly one message must be shown, and its text must contain "CD-Text".